The benchmark job generator can only write jobs of labels, and every page header it writes asks for a single copy. That leaves two kinds of work it cannot produce for measuring the filter. One is long receipts, which have much blank space between lines and sections. The other is jobs whose headers ask the printer to make several copies, which the filter now hands on to the back end when the PPD says the printer makes them. The tool should be able to write both, so these paths can be benchmarked.

The generator's main loop reads its options into a JobForm and a few local numbers, then calls WriteJob. WriteJob always draws each page with DrawLabel and sets NumCopies to 1 in every header. The filter now reads the copies from the first page header and tells the back end, and with NumCopies at 1 that is always a single copy. A benchmark built from this tool's jobs therefore never has the printer make more than one copy. Receipts are a different load again: a 384 x 3000 receipt has 1,734 blank rows, so blank-line handling weighs far more than it does on labels.

I want to keep the generator's shape rather than add a second tool or a mode argument that takes a name. JobForm already carries per-job choices such as inkHigh and refusedPage, so I give it a bool receipt and an unsigned copies that defaults to 1. WriteJob picks DrawReceipt or DrawLabel with the same seed it uses now, and writes form.copies into NumCopies. On the command line, --receipt is a plain switch like --refused. --copies reuses the existing pattern where a flag points `target` at an unsigned, so it parses exactly like --pages or --dpi.

The usage text and the header comment need the two new flags, plus a line saying what each does. I leave the defaults (one copy, labels) as they are. Then jobs written without the new flags come out as before, and existing benchmark numbers stay comparable. A value of 0 simply lands in the header. The filter falls back to the copies argument in that case, which mirrors real CUPS streams, so the tool does not need to reject it. A quick check is to write a job with --copies 3 and read NumCopies back from its headers.